The Qt wizard dialog, the command-line runner and the benchmark each keep their own wizard state and call the core wizard functions themselves. That puts the same event sequence in three places, and the copies can drift apart. I want one shared way to drive a wizard run that every front end uses, so that all front ends behave the same.

Right now ProjectWizardDialog holds fs_, clock_ and a heap-allocated WizardState. Each slot calls a free function directly: initialiseWizard on open, loadMcuDescription in preview mode for an MCU click, toggleModule for a module click, buildProject for Build. The CLI Session repeats the same calls and also does its own bounds and visibility checks. The benchmark carries its own in-memory file system. Any change to the order or rules has to be made in each copy.

The plan is a WizardSession that owns the state, takes the port, the file system and the clock, and offers open, chooseMcu, moduleBoxFlipped and pressBuild. The dialog keeps the port, because initialise still checks takeEndRequest. It builds the session after the port, since the session refers to it. state() forwards to the session, and paintNotes reads through state() for the warning and the description. The fs_ and clock_ members and the ProjectBuilder include go away. Tests should pin down that a dialog and a CLI run given the same clicks end with the same state. They should also check that an out-of-range or hidden index passed to the session is refused instead of being passed on to the core.